While the journal table follows new rows, its vertical scroll bar is redrawn for every batch, even when the handle ends up exactly where it was. That is wasted drawing during busy traffic. Separately, while the key poll runs, or a repeat runs about as fast as the journal refreshes, the journal shows new rows on its own schedule. The table then repaints once in the tick and again a moment later. The bar should redraw only when what it shows changes, and in these fast cases the journal should catch up within the same tick.

`JournalScrollBar::sliderChange` already drops changes that leave `look()` equal to `m_shown`, apart from orientation changes. That filter does not catch following. On `rowsInserted`, with `m_logFollow` set, the view calls `scrollToBottom`, and the bar moves twice. First the range grows while the value stays put, so the handle appears to move up and the look differs. The base `sliderChange` runs and schedules an update. Then the value is set to the new maximum and the look returns to what was shown. The filter is right about the second step, but the paint is already queued from the first.

My fix is to weigh these steps as one. Around `scrollToBottom` I put the bar into a holding state. Non-orientation changes are only noted while it holds, and on release the bar compares its look once. If the look differs it forwards a single value change to the base class, and `std::exchange` clears the note. I considered turning updates off on the view around the call instead. I reject that because re-enabling updates repaints anyway, and it would also cover the table, not just the bar. Orientation changes still pass through while holding. Anything the user does happens outside a hold and keeps the normal path. Before the handle reaches its least length, growth really does shrink it, so release still finds a different look and paints, which is correct. I keep a pointer to the bar I create rather than casting back from the view.

For the double repaint, the model needs a paced mode in which it syncs on the controller's tick rather than its own timer. The view recomputes that mode whenever the key poll or the repeat starts or stops. Pacing applies when the poll runs, or when a repeat's interval is at or below the model's sync interval. This relies on model and controller support that lives elsewhere and still needs checking. The interval is only read when running state changes, which is probably fine if a repeat's interval is fixed once it starts.

A test should fill the journal past one screen and confirm it is at the bottom. It should then count the bar's paint events over several synced batches while following, expecting the value to stay at the maximum and zero paints. Moving the bar by hand must then paint. Another test should check that a poll tick brings its rows in at once, that rows still arrive by themselves after the poll stops, and that starting a repeat shows its frame's row immediately.